Gathering recurring terms and one-word phrase completions from app titles is slow when we run it many times over a large set of titles. Each call to phraseCompletions splits every title into segments and words again, even though the titles stay the same from phrase to phrase. Term counting also builds a set for every title and runs the same word checks on words that appear again and again. Callers need a way to prepare the titles once and reuse them across many calls. The results must be exactly the same as they are now.

Today phraseCompletions takes a list of Title and, for every title, calls CandidateGenerator::nameSegments and then KeywordText::tokenize on each segment. It does this on every call. A caller that completes many phrases against the same titles therefore redoes the same splitting each time. termsFromTitles and terms have a similar cost. addNameTerms runs KeywordText::meaningfulTokens on each segment and Unicode::characterCount on each token. It fills a fresh QSet per title, and ascending then copies that set into a list and sorts it. App titles reuse a small vocabulary heavily, so most of this work is repeated for the same words.

I want the splitting done once. I plan a SegmentedTitle that holds the app id and the word lists of its segments, plus segmentTitles to build them, and overloads of phraseCompletions and termsFromTitles that accept the prepared list. The existing signatures stay as thin wrappers. The Title overload segments and forwards. The QStringList overload wraps each string as a Title with an empty id, because termsFromTitles never reads the id. The header needs the struct and the new declarations.

For the word checks, I keep a small per-call cache, WordTests, that stores for each distinct word whether it is meaningful and whether it is longer than two characters. addSegmentTerms then walks the tokenized words of a segment. It skips words that are not meaningful and remembers the last meaningful word, so it can append the pair. It appends the word itself when it is long enough. This assumes meaningfulTokens is equivalent to tokenize filtered by KeywordText::isMeaningful. I need to confirm that in its definition before relying on it, because otherwise the terms would quietly change. The old adjacency came from the filtered list, so a stopword between two meaningful words still leaves them as a pair. Holding a pointer to the previous meaningful word reproduces that. Short meaningful words still join pairs without being terms themselves, as before.

Instead of a QSet per title, I append into a QStringList and let ascending sort and remove duplicates with stable_sort followed by std::unique. This removes the hashing and the copy. The edge case is that std::unique only merges neighbours. If Unicode::lessThan ever treats two different strings as equal, a stable sort could leave identical strings separated by an equivalent one, and a duplicate would be counted twice for one title. I need to check that lessThan is a strict total order on distinct strings. terms also mixes in descriptionTerms, and those now go through the same deduplication. wordCount is rewritten to count runs of non-space characters directly, which matches split with SkipEmptyParts without allocating.

I considered caching segmented titles inside phraseCompletions keyed by the title list. That hides state and complicates lifetime. Exposing a prepared form that the caller owns is simpler and makes the reuse explicit.

Tests should show that the string-list, Title and prepared overloads give identical output on the same input. A title containing a repeated word or pair should count once toward minApps. Two meaningful words separated by a non-meaningful one should still form a pair. Words of one or two characters should appear only inside pairs. wordCount should handle leading, trailing and doubled spaces. phraseCompletions over prepared titles should match the old results, including the empty-phrase and non-positive-limit cases.